The form constructors in the link, files and acquisition dialogs repeat the same boilerplate over and over. Each widget is created on one line and given its legacy object name with setObjectName on the next. Sunken value labels and vertical scroll bars are also configured by hand in each form, and one form keeps its own local copies of these helpers. This duplication makes the forms noisy and easy to get inconsistent. I want the widget setup shared so each form reads concisely. Object names, captions and behaviour must stay exactly as they are today.

In the RS232 port-selection form, the constructor creates each widget and then sets its object name on a separate line: the two caption labels "Label3" and "Label2", the port list "Label1", the entry field "Text1" and the "Continue" button "Command1". The same pair of lines appears across Project_name, Gestione_codice, Percorsofile, Initialisation_Par and TRG_correction. Those object names probably matter, because other code or tests may look widgets up by the legacy names, so they must survive unchanged.

I'm adding a small shared header, link/forms/FormParts.h, with a Named helper that sets the object name and returns the same typed pointer. That lets creation and naming collapse into one expression while the rest of the setup stays as it is: frame shape, minimum width, text interaction flags, event filter and layout placement. Named has to return the concrete widget type, not QWidget. Otherwise assignments to members like list_ and text1_ would need casts.

The sunken value label and the vertical scroll bar also move into that header as ValueLabel and VerticalBar. VerticalBar takes the page step and minimum height, because the two forms that use it differ (1/110 versus 100/160). I'm not folding RS232's list_ into ValueLabel. It has a wider minimum width, no centring and selectable text, so a shared helper would need too many parameters.

A test should confirm that findChild by each legacy name still returns the right widget type with its caption intact, and that the RS232 keypad and Continue button still wire up as before.